Today the persistence machinery (TPersistent, property descriptions, the published-XML reader and writer) lives under the engine and tasks layers. The filter-graph rendering lives with the filter objects. This makes the layering backwards. Lower-level pieces such as the filter objects, configuration and conversion settings must reach up into engine or tasks just to be storable or to build a graph. Move these foundations to where they belong: persistence in a common base layer, and filter-graph values and rendering in a media layer below the engine. Existing filter code should keep reading naturally and produce the same graph text.

The filter header derives TAVFilter from engine::TPersistent. Each concrete filter (logo, subtitle, overlay text, standard) publishes its properties as engine::PropertyInfo. The header also includes filters/filter_graph.h for the step and spec types. So the filters layer depends on engine just to be persistent. Other persistent classes have the same problem. TConversionSettings and TPerformanceOptions also pull the published-XML code and TReadFallback out of tasks. The root cause is that general-purpose pieces were placed inside consumers rather than beneath them.

Persistence moves into a base namespace and filter-graph rendering into media. In this header that means including base/persistent.h and media/filter_graph.h, deriving from base::TPersistent, and returning std::span<const base::PropertyInfo> from every PublishedProperties override. Assign keeps taking const TPersistent&, which resolves through the base class. The filter implementations call EscapeOptionValue, RenderFilterGraph, FilterStep and the rest unqualified inside zembra::filters. I could rewrite every call site with a media:: prefix. But a small block of using-declarations in the header keeps that code unchanged and makes the dependency explicit in one place, so I prefer that. I also fix the file comment so it points at media/filter_graph.h. On the media side, RenderFilter gets its option-joining split into a helper, RenderFilterOptions. RenderFilter's output must stay byte-for-byte the same, including returning the bare name when there are no options.

Everything else has to follow. The renamed filter_graph source moves to namespace zembra::media. Conversion settings, configuration and the test snapshot helper switch from engine:: to base::, and SettingsToText now calls base::WritePublishedXml. The build files and any remaining includes of engine/persistent.h, tasks/published_xml.h or filters/filter_graph.h probably still need a sweep. Code that names filters::RenderFilter qualified still works through the using-declarations. Anything that forward-declared ParsedPublishedXml in tasks needs a look.

Tests should pin down that graph text is unchanged. Cover a filter with no options (just its name), one with escaped option values, and a multi-filter list rendered from "in" to "out". Filters that have nothing to do should still contribute nothing. A round trip through the published-XML writer and reader should give the same snapshot for each filter, the configuration and the conversion settings as before the move.